Opening the customer list is slow when there are a very large number of customers, up to around a million. Today the list reads every key of the result before anything is shown. A sort by column title also orders all the rows in memory. The list should show its first screen at once and take in the remaining customers while the user works. The customer the user is on should stay current as the rest come in. Totals, jumping to the last row and finding a customer should still see every row. A title sort on such a list should come back just as quickly.

Right now openKeyed runs "select <key> from <table><rest>" forward-only on the main connection. It reads every key into a vector before resizing m_rows, setting m_keyed and recording m_keyTable and m_keyRest. Paging only cuts the cost of reading the rows. For a million customers, just reading the keys is too slow before the first paint. A title sort then goes through the in-memory sort path over every key, which is the same cost again. The cause is that opening and sorting both need the whole key list up front.

I want openKeyed to read only the first keys, a static limit of 500 by default that tests can lower through setFirstKeys. The rest should come in the background on a connection of their own, through a KeyReader run as a QFuture with a QFutureWatcher. When onKeysRead fires, takeAllKeys swaps in the full list, recordCount grows, m_keysComplete becomes true and completed() is emitted. The current row has to be found again with findKey so the same customer stays current. I considered simply streaming keys on the main connection across event-loop turns. That would hold a statement open on the connection everything else uses, so a separate reader is cleaner. It needs the SQLite statement helper moved to a shared place, SqliteHandles, so both readers can use it.

Background reading stays off by default behind setReadsInBackground. Every other DataSet keeps today's behaviour, and only the client workspace turns it on. Anything that needs every row has to call fetchAll() first and wait for the rest: rowOfKey, columnSum and last() are the obvious cases. A transaction is a hard edge. Another connection would not see uncommitted rows, so inside one I must read every key on the main connection.

For sorting, a keyed list can ask the database for the order instead of sorting in memory. sortInDatabase keeps the order in m_keyOrder, and keySql rebuilds the statement with the original "order by" removed. Finding the last "order by" has to skip literals and bracketed subqueries. The tie breaker is the key, so the order is stable. Then only the first keys are needed again. The current row may not be among them, so I keep it as a provisional row shown after the first rows (m_provisional) until its real place arrives.

Opening at a given row needs openAt(key), which the workspace's RefreshClientList gets as a keepKey argument. reopen() sets m_reopenKey for the same purpose.

Tests should use a small first-key count and a filtered, ordered select. They should check that open is incomplete with exactly that many rows, and that completion arrives once with the full count and the current customer unmoved. They should check that rowOfKey, columnSum and last() wait for the rest, and that inside a transaction reopen is complete and sees the uncommitted edit. A plain DataSet should still read every key at once. A separate test should check that a database title sort puts NULL first when ascending, ignores case, breaks ties by key and keeps the current customer current.